The search commands only run a literal match today. The pattern's cells are compared at the database's fixed grid and judged with the literal verdicts. Every answer is built literally, and the JSON settings always report "literal", even though the search layer can now run an aligned search against a cell index. I want the single and multi searches, and the radius sweep, to honour the chosen mode end to end. In aligned mode that means giving the search the database's index and judging answers with the aligned verdicts. That lets users of the aligned option get phase-corrected crops and exact/not-found results instead of literal ones.

Right now the commands layer always calls literal_answer. That happens in multi_result for every pick, and in search for the single pick. The SearchOptions it builds for search_patterns carries only the thread count. Database is a plain aggregate of maps, records and files. There is nowhere to keep a prebuilt index, so even if the search layer supports an aligned mode, nothing here passes it the mode or an index. The answers would still come out judged by the literal rules: step tolerance, crop at best->x * step, literal verdicts.

The fix has three parts. Thread the mode through, give Database an index, and choose the answer builder by mode. I'll add a small helper, answer_of, that picks aligned_answer or literal_answer from a SearchMode, and use it in both multi_result and search. multi_result takes the mode as a parameter. multi_search and radius_sweep pass options.mode, and search passes request.mode, so SearchRequest needs a mode field.

For the index, I'd rather not build a CellIndex on every search call. A multi search would repeat the build per pattern, and a literal run would pay for it needlessly. So Database holds a shared_ptr to a const CellIndex, and make_index() builds it from maps. The CLI calls make_index only when options.aligned is set. Keeping it a shared_ptr to const keeps Database cheap to copy, and an index that is shared this way can't be mutated under a copy. The search layer gets a raw pointer through options.index = database.index.get(), which is null when no index was built. Probably the search layer falls back or refuses in that case, and I should check what it does when the mode is aligned and the index is null.

There are edge cases. append() changes maps, so any existing index goes stale. It must reset the pointer, and callers rebuild it after appending. load() builds the Database with aggregate initialisation, so it now needs a fourth member, which is nullptr. In multi_search the caller may already have supplied an index in options, so I only fill it from the database when options.index is null. radius_sweep runs its own passes with their own databases. I only pass the mode to multi_result there, and whether those passes get an index still needs a look in the sweep code.

Other pieces change alongside this. The CLI needs to set request.mode and the multi search mode from options.aligned, and make open_databases' result non-const so it can call make_index. settings_json should report the real mode name. The Answer side gains the new verdicts (exact, not found, too small) and aligned_answer, with a crop shifted by the phase and zero tolerance.

Tests should check several things. In literal mode the answers are byte-for-byte what they were before. In aligned mode a pattern cut from a database image at an arbitrary offset comes back "exact", with the crop at that offset. The JSON settings show "mode": "aligned". And appending to a database clears its index, so a later search can't use stale cells.